Several source lines run past the column width the project now wants, including the date-parsing ternary in `date()`. The code should be rewrapped to the narrower width so it reads consistently and stays quiet under the formatter, with no change in behaviour or messages.

In `date()`, the `QDate day` initialiser is a ternary. Its true branch, the three-argument `QDate(...)` built from the regex captures, sits on a single long continuation line that is too wide for the tighter limit. The same kind of overlong lines appear elsewhere, such as the `collect` declaration and the reminder text builders. The cause is layout only, so I rewrap instead of restructuring. I keep the condition on the first line and break inside the `QDate` argument list. Splitting the parse into a helper or an if/else would change more than the width calls for.

The logic must stay the same. That covers the regex, which captures are read, the fallback to an invalid `QDate`, and the "应填日期" message. The existing test that expects "“签订日期”应填日期…“2026-02-30”不是日期。" should still pass unchanged. It probably also makes sense to run the formatter across the other touched files so they agree.